When a worksheet's results contain a fraction, the memo holds it as three lines: the numerator, a bar of em dashes (often with a lead like "f(x) = " and " = " between fractions), and the denominator. In a printout, a block too wide for the page comes apart: the pieces of the numerator, bar and denominator no longer stand over one another, and a page break can separate the bar from its numerator or denominator. I want a printed fraction kept together as one block. Where it must wrap, it should break between whole fractions, and no group of its rows should be split across pages.

Today the print path probably hands each memo line to WrapToWidth on its own. That is right for prose, but a fraction only means something while its three lines stay aligned column by column. A numerator that wraps after a different word than the bar below it ends up over the wrong stretch of dashes. The page break logic also sees three separate lines, so it can put the numerator at the foot of one page and the bar at the top of the next.

The first thing I need is a way to recognise a block. My rule: a line holding at least two consecutive em dashes, with a line above and a line below it. That rules out a lone dash used as punctuation, a bar on the last line, and a bar at the top. A cap on line length, FractionBlockLimit, keeps a long prose paragraph that happens to sit next to a dash line from being treated as a fraction. IsFractionBlock(lines, i) answers this for the block starting at line i.

For the wrapping I considered cutting all three lines at a common pixel column. That would still split a numerator mid-term and leave " = " dangling. The bar line already marks where the meaningful breaks are, so I use it to define the units: the lead before the first bar, then each run of dashes together with what follows it up to the next run. The top and bottom lines are cut near each unit's left edge, after the last blank that ends no farther right than the bar's x plus half an em dash. That keeps the centring blanks with the fraction they centre. Units are packed into rows until the next one no longer fits, and that unit then moves down whole. A group whose top and bottom are blank, which is a lead standing alone, collapses to its one line. A unit wider than the page is cut row by row, and each numerator piece gets a bar piece of matching width under it. Whatever follows such a bar, like " =", ends its last piece. An empty row separates consecutive three-row groups.

PrintMemoLines then has to detect blocks with IsFractionBlock, lay them out with WrapFractionBlock, and treat each group as indivisible when it checks for room. If a group does not fit on what is left of the page, the whole group starts on the next page. The other windows' printouts go through the same memo printing, so their existing tests should keep passing. The polynomial and rational function window tests that compare whole printed pages to memo text are a good check on that.

The tests need to pin down several things. First, for a fixed-width font, the exact groups for a block that fits, one where the second fraction moves down, one where even the lead needs its own line, and two overwide cases. Second, which line triples count as blocks. Third, on a recording paint device, that every bar row is preceded on the same page and higher up by a non-bar row, and that the first bar is followed by the denominator. The numerator pieces read in order must reassemble the numerator, and there must be at least two bars.

Finally, I run the same test once from the top of a page and once with the cursor set so that only two rows fit. In the second run the first row must land on page 1, which proves the group moved to a new page whole instead of splitting.